CSS selectors currently fail on elements cloned by an SVG `use`. A cloned element is matched as if it were a child of the copy, so rules written against its real place in the document miss it. Copies should be styled exactly as the elements they copy. The wrapper the copy creates should match no rule.

Right now StyleSheet::matching runs every rule's selector against the element it is given, starting from the last selector part. For a cloned subtree that element is the copy's node. Its ancestors, siblings and ids are therefore those of the copy, not of the original. I'll let the loader record which copy stands for which original. matching can then look up the subject and swap in the original before running the rules. I record this in a map inside the style sheet rather than on the Xml nodes. That way the matcher's tree walking stays untouched.

The map is keyed by raw pointer, so it also holds both refs. Neither node can then be freed and its address reused while an entry points at it. A copy can itself be copied, so I follow the chain until no entry is left. A null original marks the use wrapper, and that wrapper returns no declarations at all. I skip recording a copy that is null or equal to its original. Two call sites have to register entries: loadUseByHref for the wrapper and loadChildElements for each copied child. Tests should check that a rule with a parent combinator matches a copy through the original's parents, that a nested copy resolves to the first original, and that the wrapper gets nothing.